The JPEG decoder's cost accounting does more than it should. Besides counting how often a file's scans pass over its blocks, it weighs every coded byte, the pixel output and the kept coefficients. It also refuses a file whose coefficients would exceed a fixed size before the rest is read. Legitimate large photos are judged by guessed byte costs and a hard size line, while memory is already weighed where a picture enters.

The wanted behaviour: the decoder refuses only files whose scans revisit blocks far more than any common encoder does. A file's bytes and pixels cost what the standard decoder spends on them. The refusal reasons should say what is actually refused.

Right now the plan computes two figures, `work` and `passes`. `work` sums each scan's coded bytes at a weight from `scanByteWeight` (1, 2, 5 or 14). It adds a pass over the output at `OutputWeight` divided by the scale, a pass over kept blocks at `KeptWeight`, and the whole file at one unit per `BytesPerUnit` bytes. The progress monitor's `Session` tracks the same thing while decoding: it holds a pointer to the compressed data, its size, where the decoder last read to, the current byte weight, and a running `work`. `refusedFromItsStart` takes the total file size so it can refuse on `MaxCoefficientBytes` (8192 × 8192 × 3 × 2) before the body is read. All of this tries to price things that are not the problem. A file's bytes and pixels are bounded by the file size and by memory. What no encoder writes is scans that walk the same blocks again and again, and `passes` against `passesAllowed` already captures that.

So I am reducing the accounting to passes only. From the header I drop `scanByteWeight`, `BytesPerUnit`, `OutputWeight`, `KeptWeight`, `MaxCoefficientBytes`, and the `work` fields on `Plan` and `Result`. `scanWeight`, `PassesPerBlock` and `PassesPerBlockArithmetic` stay, and the comment on them now says that bytes and pixels cost what the standard decoder spends, with memory weighed by the door. In the source, `PreCount` loses its `bytes` sum. `preCount` still walks each scan's coded data up to the next marker, but only to find the next segment, not to weigh bytes. For a single sequential scan it returns as soon as the header is counted. `outputWork` goes. `Session` loses its byte-tracking fields, so the monitor no longer needs to know where the decoder is in the buffer.

`refusedFromItsStart` loses its `totalBytes` argument. It refuses only on segments or table bytes before the first scan, which are still bounded by `MaxSegments` and `MaxTableBytes`. Every caller has to drop the extra argument; I still need to find them all. The static `header()` goes too. Callers of it should probably read the header from the plan instead, and I need to check each one. The `TooLarge` outcome no longer describes anything, because the scale chooser no longer refuses on declared size. What it can still refuse is a header whose components make no picture, so the outcome becomes `Unusable`, and the plan's comment changes with it. Any code that switches on the outcome, and any message tied to the old name, needs updating.

I am not replacing the coefficient cap with a different fixed number. That would repeat the same mistake. The doors now set a 600 MB file cap (the backgrounds keep their 1 MB), and they refuse a smaller file by the memory it needs when the machine lacks it, so a second size limit in the decoder would be redundant and arbitrary. I am also noting in the class comment that plan and decode keep nothing beyond their own call.

Edge cases still matter. A truncated file whose last scan has no closing marker must still be counted the same way by the pre-count and by the monitor. A sequential file's single scan must not be walked to the end just to weigh it. Arithmetic-coded progressive files keep their higher allowance. The scan-count bounds, `MaxScans` and `MaxScansPerComponent`, are unchanged.

Tests should pin four things. First, across every generated fixture, the monitor's pass count never exceeds the plan's, so the monitor stops only files the pre-count could not follow. Second, a large sequential or standard progressive JPEG is no longer refused for byte or pixel work. Third, a file that re-refines the same bands past `PassesPerBlock` is still refused before decoding. Fourth, too many segments up front are still refused by `refusedFromItsStart`. Memory pressure belongs to the door's tests, which probably run in forked children under resource limits.